When the machine sleeps through the alarm, or the clock stalls past the alarm's minute, the alarm never rings and the user is never told anything. They should get a notice that the alarm was missed, shown once, while a normal ring still happens on time. The same goes for the next day's ring.

Right now RingDecision::RingNow returns a bool. A moment that passes late after a real absence, meaning lateInTheMinute while noRealAbsence is false, is folded into the false case next to "not passed" and "already rung". That day is also not recorded in rungDays_, so the miss is lost without a trace. I want three outcomes rather than a second flag. The header gets an enum with Quiet, Now and Missed. Missed counts as rung, so it goes into rungDays_ and is reported only once. The next day's moment then rings normally. The caller in the clock window has to change as well. It should feed every tick to the rule, even while the box is open, so that the rule never decides from a stale previous tick. It sends a normal-urgency notification on Missed and opens the box only on Now.

Tests should cover several cases. Stalling past the minute and waking from sleep should each give Missed at index 1. Sleeping into the minute should still ring. A day slept through should be reported once, and the next day should ring. A box left open across days should ring once per day.